The trailing comments on the drv8316 test model's fields are aligned by hand into uneven columns. They do not match what the formatter produces, so every formatter run or format check flags the file. The goal is for the file to come out clean under the project's formatting rules, with no change to behaviour, so format checks stop reporting noise.

The drv8316_model struct in this test file keeps its trailing comments in hand-padded columns, for example after status_bits, fail_at, readback_reg and count. The formatter aligns trailing comments only across runs of consecutive commented lines. Across the uncommented lines such as header_bits, readback_value and reply_value it starts a new group. So the hand-made columns do not survive: each run gets its own alignment. Reformatting the file is cheaper than keeping it clear of the tool, and the other formatting-only edits in this change probably come from the same formatter settings, likely including the column limit. Suppressing the formatter here with clang-format off markers would be wrong, because those markers are kept for constructs the tool handles badly, like the FW_ENUM8_VALUES macros.

Only whitespace before the comments changes. The field names, the kNever defaults, the sizes and the comment wording all stay as they are. No new test is needed. The check is that the existing tests still compile and pass, and that a formatter run on this file leaves it unchanged.